The THC converter gives wrong drop figures and fails without telling the user why. Converting from mg/g to mg/ml puts the converted mg/ml value into "Mg di THC in 1g" and computes the drop from it. With 100 typed at density 0,92 and 28 drops per gram, it shows 92/28 instead of 100/28 = 3,57. A zero, empty or non-numeric density, or zero drops per gram, only prints a line on the console, and the old results stay in the window as if they were current. The field and the drop should always be mg per gram, and impossible values should show a message and clear the results.

Today on_button_thc_clicked reads the density from entry1 and the concentration from entry2. It returns with a puts if either is empty. It calls converti_concentrazione and formats the one result with "%5.3f". It writes that same text into both entry3, the converted figure, and entry5, "Mg di THC in 1g". It then calls scrivi_goccia, which reads entry5 back and divides by the drops per gram in entry4. In the ml→g direction the converted value really is mg per gram, so the output is right. In the g→ml direction entry3 holds mg/ml, yet it is also copied into entry5. The drop then comes from 92 rather than the 100 the user typed. The root cause is that one number is made to mean two things.

The failure paths share a second problem. A missing value, zero density or zero drops per gram only goes to stdout with puts, and the GTK window shows nothing. The entries keep whatever they held before, so the user reads a stale result as the answer to the values just typed.

I want the arithmetic out of the handler. Densities with letters, comma and full-stop separators and a blank concentration are the awkward cases, and they should be tested without a window. So the calculator core will take the raw texts for density, concentration and drops, plus the direction. It returns one result holding three formatted strings and an error text that is null on success. converti_e_goccia handles the full conversion. solo_goccia handles the "gocce" button, which starts from an mg/g figure already in entry5. The handler shrinks to showing that result. I considered keeping converti_concentrazione and writing a different value into entry5 in the handler. That would leave the mg-per-gram rule buried in GUI code where no unit test reaches it.

mostra_esito is the one place that shows a result. On error it clears results and shows the translated message through messaggio, which needs the new include. For a full conversion it clears entry3, entry5 and entry6. For the drop-only path it clears entry6 alone, because entry5 is the user's input there. On success of a full conversion it writes entry3 and entry5 through scrivi_risultato, and in both paths it writes entry6 directly. Focus moves to entry2 only when the conversion succeeds, as before. The "gocce" button still focuses entry4 in every case. An empty entry5 on that path is still just a console note, and I keep the empty-concentration guard as it is. The density emptiness check moves into the core, so an empty density now gets a proper message.

Tests should fix the numbers. Density 0,92, concentration 100 and 28 drops g→ml should give 92.000, 100.000 and 3.57. The same values ml→g should give 108.696 twice and 3.88. A full-stop density with 30 drops should give 3.33. Density 1 with "25,5" should give 0.91. A blank concentration should give zeros rather than an error. Letters, zero or empty density, and zero drops should each return an error and no result. The window's opening values should still match the composer's GOCCE_PER_GRAMMO and DENSITA_OLIO.